The basic-suite tests have a separate HostOptions test for withheld suites, so the host-options behaviour is spread across two test files. That test checks a withheld suite version is refused and the effect falls back to an older one. The suite file should cover only which suites are offered or refused and the memory and ANSI services, with all host-option checks living beside the other HostOptions test.

In the suite test file there is a standalone HostOptionsTest, WithheldVersionIsRefusedSoTheEffectCanFallBack. It builds its own FakeEffect and withholds kPFWorldSuite version 2 through HostOptions::withheld_suites. During ABOUT it tries version 2 and then version 1, and it expects to get 1 with no faults. The file's header comment promises coverage of withheld suites and platform callbacks, yet the platform check (get_platform_data for the main window) already sits in the other HostOptionsTest, GlobalSetupRecordsVersionAndFlagsAndTheEffectSeesTheOptions. So host options are tested in two places.

I am folding the withheld case into that existing test instead of keeping a second effect and a second about() call. In the same ABOUT handler, it acquires world suite 2 and then 1 and releases 1. It expects version 2 to come back null, version 1 to come back non-null, and FaultsAre(effect, {}) to be clean, which shows the refusal is not counted as a fault and the release balances. I will rename that test to say the options reach the effect. Then I remove the old test here and trim the header comment so it names only offered or refused suites, memory handles and the ANSI callbacks.